The history-entry form opens the registers module's student name look-up whenever MKRGM holds "0". That look-up reaches back into the open Tentra_his2 form through the form registry to write the chosen RGM. It works, but it ties the transcripts code to a registers dialog and to a global back-channel. The form should get the picked student number straight from a shared look-up, with unchanged behaviour for the user.

Today enterStudent, on a "0" in MKRGM, builds a registers::TFrm_CON_ALUNO_his and runs it modally. That dialog's ok() looks up the "Tentra_his2" form variable in FormRegistry, finds the MKRGM child by name and writes the chosen ALUNUMMAT into it. So this form depends on another module and on its own object names. The association form's look-up already keeps the picked number and exposes it through picked(). The name search is being moved into the core form kit as PupilNameLookup, which the registers and association look-ups will now derive from. So I can use that shared class here directly, read picked() after runModal returns, and set MKRGM myself. I won't keep the registers subclass, because its ok() override would still push into the form registry.

The dialog has WA_DeleteOnClose, so the QPointer guard has to stay. I only read picked() while look is still alive, then delete it. An empty pick, from Cancel or closing the window, must leave MKRGM as "0". I'll keep the old object name Frm_CON_ALUNO_his and the title-only window flags so anything keyed on them still matches. A test should cover both paths: choosing a pupil fills MKRGM and flows into formataRgm, and cancelling leaves it unchanged.